Confining writes to video memory is currently a switch on the engine that only block transfers honour, so any other write into console memory ignores it. It should be a console-memory-wide setting that refuses every out-of-bounds write. Engine counters should also be read-only to outside code.

Today `runBlockTransfer` takes a `videoMemoryOnly` flag. The interpreter passes it in from `transfersToVideoMemoryOnly_`, set through `setTransfersToVideoMemoryOnly`. When the flag is set, the function nulls `out` for a destination row outside the VRAM range, and that row is skipped and marks the whole transfer as faulted. The check sits only in the transfer loop, so any other writer that goes through `consoleBytes` with `Access::Write` can still reach main memory. I'm moving confinement into the console access layer, and the test calls it as `confineWritesToVideoMemory`. That way `consoleBytes` can refuse the write itself and every path gets the same rule. The flag, the member, the setter and the extra parameter all go away. The existing `!in || !out` fault path then covers it unchanged.

`counters()` currently hands out a mutable reference, probably so list-running code can bump faults and list counts directly. I'm making it const and adding `listFault` and `listEnded`, so `counters_` is changed only inside the interpreter. Callers that wrote through the old reference still need a look. The confinement test should keep pinning exactly one extra fault and main memory left at 0xABCD.